When an SMTP server hangs up right after accepting the message under STARTTLS, the follow-up writes (QUIT and the TLS close) can raise a broken-pipe signal that kills the whole program. Those writes should fail quietly, and the send should count as a success.

Today ProcessStartTls hands the raw descriptor to OpenSSL through SSL_set_fd. OpenSSL then writes on that socket with its own plain socket BIO, and a write to a peer that has already closed raises SIGPIPE. After the message is accepted, QUIT and SSL_shutdown still write. So a server that drops the connection at that point ends the process instead of ending only the connection. A process-wide SIG_IGN would hide this, but it changes signal handling for the whole host program. Per-call MSG_NOSIGNAL only works if OpenSSL writes through something I control, so I give the connection a socket BIO of my own that sends with that flag. That is LNewNoSignalSocketBio, attached with SSL_set_bio, and the SSL object owns it.

The name check now fails alone, with its own message. A BIO that cannot be made is reported through LastTlsError, and the socket is closed. Any plain-text writes before STARTTLS probably need the same treatment, and that still needs a look. The test server gets a close-after-data mode. The test sends a large body over several rounds, each of which must return eProcessSuccess, so the process must survive the late writes.